A search field can keep giving the value of a row that it no longer shows. After a row is chosen, some edits to the entry's text, such as pasting over it, can leave the old value in place. Code that reads the value, like the assembly slot's Play button or the terminal save, may then act on a cell the user has already replaced. The field should give a value only while its entry shows the chosen row's text unchanged. Every edit, even one back to the same text, should drop the value. Each change should be reported once, so that dependent buttons stay correct.

Today SearchComboContent3 clears its stored value only in on_text_typed and clear_value, and current_value hands back that stored value directly. So the value survives whenever the text changes along a road that is probably not counted as typing, pasting for instance. Callers also have to guess when to recheck. The assembly slot listens to value_chosen, plus search_request with search_typed, and can miss other edits. I want the stored value to stay as it is and current_value to be derived from it: the stored value while shows_choice holds, T() otherwise. That gives every reader one road to the value, rather than adding reset calls at each edit path and hoping none is missed. show_value must store the value before put_text. That way, whatever reacts to the text change already sees the new value.

Listeners then need a single signal for "what the field shows changed", choice_changed, fired once per real change. Firing on every keystroke is wrong. Typing further into text that already has no choice, clearing an empty value, or opening the list with the arrow should tell nobody. The assembly slot can then recompute Play from both fields through choice_changed. Its Play check should use play_ready, so a late click after Play greys out does nothing. Saving a terminal should also refuse entry text that is not a cell.

The test has to pin this down step by step, checking the entry text, shows_choice, current_value and the count of choice_changed at each step. A row is chosen by typing, then one letter is taken back and typed again. Getting the same text back must not bring the value back; only Enter does. Replacing the text with a prefix several rows share, and then with text no row has, both leave no value. show_value gives a value, and pasting the identical text over it takes the value away. Finally come a clear and the arrow. A table of steps using std::function keeps this readable.